The customer cheque entry form learns its mode (new or edit) from a shared global that callers set after building it. The after-save and status-picker dialogs also live as global instances that tests must create and delete by hand. This hidden coupling makes tests fragile and order-dependent. The form should be told its mode and data source when it is built, and the dialogs should not need global setup.

Right now each test helper builds a CustomerChequeForm with no arguments and then writes 'Y' or 'D' into Handover::MusteriGirisModu. The form reads that global to decide whether it is entering a new cheque or editing one. The test init also allocates the global cek_sorusu (AfterSaveDialog) and cek_tursecimformu (StatusPickerDialog) pointers, and cleanup deletes them. So every test depends on globals being in the right state, and the mode can drift from the form that uses it. I want the form constructed with the data module and an EntryMode, New or Edit, so the mode belongs to the instance. I also want the dialogs created by whoever needs them, not kept as globals. I prefer this to keeping the globals and only resetting them more carefully, because the coupling is the real problem.

In this file, openNew passes *m_db->dataMod() and EntryMode::New, the edit helper passes EntryMode::Edit, and the handover include and the dialog globals go away. The sibling tests need the same update. Where they asserted on the global, they should check m_form->mode(). Dialog answers should go through the dialog itself, and form lifetime should be checked with QPointer. Tests should confirm that the mode follows the constructor argument, and that a saved-then-new flow switches the form back to New.